The dialer source doesn't follow the project's naming convention. Its file-local helpers use capitalised names, which makes them look like the public entry points (DialTCP, TLSDialer), while one helper in the same file, noPassword, is already lower camel case. The header comment also only says failures are "worded as Go's net and crypto/tls packages word them", so a reader has to know Go to learn what the messages look like. I want the names made consistent and the comment to state the message shapes directly. Behaviour and every error text must stay exactly as they are.

The file opens a plain TCP connection or a TLS-over-TCP connection through OpenSSL and hands back a non-blocking Stream. Behind the public DialTCP and TLSDialer sits a set of helpers in an anonymous namespace:
- IO builders: Moved, WouldBlock and Broken.
- The shared Eof error.
- Small utilities: NumericAddr, MillisLeft and DialFd.
- The custom BIO callbacks: BioWrite, BioRead, BioCtrl and BioDestroy, plus SocketMethod.
- The error translators: AlertText, VerifyText and TlsFailure.
- The context loaders: LoadRoots and LoadKeyPair.

All of these are capitalised, the same as the exported functions, the Stream overrides (Read, Write) and TlsStream's Failed. noPassword, in the same namespace, is already lower camel case. That inconsistency is the whole problem. Nothing is broken at runtime.

The fix is to rename every internal helper to lower camel case and leave the public API and member functions alone. I won't move the helpers into a class or a separate header. That would be a structural change dressed up as a style fix, and the anonymous namespace already expresses "private to this file." Since nothing outside the translation unit can refer to these names, the renames can't ripple into other files. I still want a full build to catch any call site I miss. The BIO_meth_set_* registrations in socketMethod take function pointers, so they need to name the renamed callbacks too.

Choosing the new names needs a little care. Eof becomes eofError rather than plain eof. BioFd already has a member called eof, and a free function with the same spelling would read ambiguously near bioRead, even though d->eof never actually collides. Broken becomes broken. Inside TlsStream::Failed it will sit next to the member broken_, which is distinct only because of the trailing underscore. I'll check that line compiles and still reads clearly, since the member assignment and the helper call are adjacent. MillisLeft becomes millisLeft at every poll site, in dialFd and in the TLS handshake loop. TlsFailure becomes tlsFailure both in Failed and in the handshake path.

The header comment should describe the messages themselves instead of only deferring to Go. The shapes come straight from the code:
- "dial tcp ADDR: connect: connection refused" from dialFd's fail lambda.
- "read tcp PEER: ..." from TcpStream::Read.
- Bare "EOF".
- The "tls: ..." family.

I'll keep a short note that these are the words of Go's net and crypto/tls, because the suite's other daemons log the same text. That explains why the wording must not drift. I'll apply the same thinking to the other files being tidied with this one: constants get a k prefix, internal helpers go lower camel case, and comments say concretely what a function accepts or returns rather than just naming a Go function.

No logic changes. Every string literal stays byte for byte the same, including:
- "i/o timeout"
- "tls: handshake timed out with " plus the peer
- "remote error: tls: " followed by the alert text
- The SSL_ERROR_SYSCALL fallback to errno text or EOF

The only line whose layout shifts is the SSL_ERROR_SYSCALL return, which grows slightly with the longer name. I'll check it against the formatter's column limit.

For verification, the existing dialer tests should pass unchanged. Where there aren't tests yet, a test should pin down four message texts:
- "dial tcp ..." for a refused connection.
- Exactly "EOF" for a peer that closes a TCP stream.
- The "tls: ..." text for an untrusted certificate.
- The handshake timeout message.

If those still match, a future rename can't silently change what the daemons log.